Reading the device settings file goes wrong in quiet ways. A socket path with a comma or ';' comes out changed, a value like "4,6" gives a warning that does not show what was written, and a socket path too long to use is not named. A long USB id list with repeats takes far too long to parse. A socket listener that accepts no connections can freeze the window. Reads against a silent device behave inconsistently and keep waiting again and again. Values should be taken exactly as written, bad values should be named, and every silence should end in a prompt failure.

The settings reader uses QSettings today. ReadBoundedInt asks it for a QVariant and parses value.toString(). QSettings reads a value containing a comma as a list and cuts a value off at a ';'. So "socket:/tmp/a,b.sock" is not the path the user wrote, and "SimVersion=4,6" probably comes back as a list. Its toString() then likely gives nothing useful, so the warning quotes the wrong text. I will replace QSettings with a small reader for one section that keeps each value whole. It skips comment lines starting with ';' or '#', trims whitespace and a CR left by CRLF endings, and handles a leading BOM. It strips one pair of double quotes and undoes \" and \\ inside them. Keys stay case-sensitive as they are with QSettings. ReadBoundedInt then looks keys up in a hash and quotes the raw text, so the warning reads "4,6" or "1;5" as written.

A socket path longer than a sockaddr_un can hold cannot work. Instead of failing somewhere later, transport parsing should keep USB and give a single warning that contains the path. Keys under any section other than [Device] must have no effect.

ParseUsbIdList must drop duplicates without comparing each new id against every id kept so far. On a list of hundreds of thousands of entries that comparison is quadratic. I will track the ids already seen in a hash set and keep the first occurrence of each in order. Then 300000 distinct ids plus 1000 repeats give 300000 ids, with the last one still at the end.

The socket backend has two timing problems. First, connect() to a listener that is stopped, or whose accept queue is full, can block with no limit. Enumerate then hangs the caller. I will connect with a non-blocking socket and wait for it to become writable, up to the read timeout the backend was built with. If the wait runs out, that path counts as no device. Once the listener accepts a waiting connection there is room again, and the next Enumerate must find the device. Second, every read that finds nothing waits the full timeout. A silent device therefore costs one timeout per byte or packet, and that adds up quickly when a caller reads several times in a row. After one read runs out of time, further reads should take only what is already there, until the next write. A write starts a new exchange, so reads wait again from that point. In the simulator link, ReadPacket on a silent device currently reports success. It has to fail immediately, as ReadByte already does.

The tests need to pin down several things. A table-driven test should cover the comma, semicolon, quoted and comment-line cases, the over-long path warning, the list-like version and timeout warnings, and keys in another section being ignored. A timing test on the id list should allow a generous bound and check the count and the last id. The blocked-connect test fills the listener's backlog with non-blocking connects until EAGAIN. It runs Enumerate on a 300 ms backend in std::async, closing the listener if it hangs so the test can end. It checks for no device within 250 to 2000 ms, then for one device after Accept. The socket transfer test should check that reads after a timeout fail quickly, and that after WriteByte a read waits roughly the full timeout again. The simulator expectation for ReadPacket changes to a failure.